When the command queue's folder or file can be reached by other local users, for example a data folder anyone may write or a queue file others may read, the bus should not use it. It should keep the queue in memory for that run and say so once on standard error. That message should give the queue's path, the reason and the mode, so the user can fix the permissions. The structured log should still leave the path out. A missing folder is not something the user has to fix, so it should print nothing on standard error.

`CommandBus::open` already falls back to an in-memory queue when the SQLite file cannot be opened. The existing test checks that the warning event, "Failed to open SQLite queue at path, using in-memory fallback", does not name the path in its error field. What the bus is missing is a way to reach the person at the keyboard. A structured event with the path deliberately scrubbed cannot tell a user which folder to fix. A place that other accounts can write or read is one the user can repair. So for that case I want one plain line on standard error, naming the path, what is wrong, and the octal mode.

I keep the two channels apart rather than putting the path back into the event. The logs stay free of the user's paths, and standard error carries the one thing worth saying. A folder that simply does not exist also falls back to memory, but the user has no permission to mend. It should stay silent on standard error, as it is today, or the new message turns into noise. The code that refuses these places and writes the line still needs a look in the queue and bus layers. The tests for `LocalQueue` and the setup step change alongside this one.

I test this as a table of cases, each with a `SCOPED_TRACE`. Each case builds its own `TempTree`, and the first two set modes explicitly with `std::filesystem::permissions`, so the umask cannot change the result. The first case is a data folder at mode 0777. The second is a `command_queue.db` at 0604 inside an ordinary folder. The third is the missing folder. I capture standard error around `CommandBus::open` with `CaptureStderr`. The captured text must equal the path followed by the exact reason, ending with "the command queue is kept in memory for this run" and a newline, or be empty in the missing case.

For every case I also check a few things that hold regardless. Exactly one warning event is raised. Its error field does not contain the temp root. An enqueued command is counted as pending, which shows the bus really works in memory. The includes for `<filesystem>`, `<string>` and `<vector>` are added explicitly.